The compression benchmarks time our inflate against zlib's uncompress on the shared 16 MiB stream. Nothing confirms that either side actually returns the original text. If our inflate regressed and produced wrong or truncated output, the benchmark would still report a time, and the comparison would look fine while measuring broken code. Before either side of the pair is timed, the benchmark should confirm that both sides turn the compressed stream back into exactly the text. If they do not, it should refuse to report numbers and say which side failed.

Today RunCompressInflate and RunUncompress just take the stream from Compressed() and loop. Neither looks at the output. The file builds Text() and its zlib stream once and then trusts both decoders. A timing is only meaningful if the work is correct, so each run function should first make sure both sides agree with the source text. Other benchmark files are getting the same treatment for Base64, the generator and file copies. They share a helper header, pair_check.h, with qvbench::SidesAgree(state, check) and qvbench::Differ(message). I'll include it and use the same shape here. That header probably runs the check once and marks the state as failed, but it still needs a look.

The check decodes once per side outside the timed loop. Our side uses a fresh CompressNew(0, 0) and CompressInflate into an empty UByteArray. It requires rc == 0, count == kSize, and the bytes to equal Text(). Then it frees the array and deletes the object before reporting. zlib's side uses uncompress into a kSize buffer, with length starting at kSize. It requires Z_OK, length == kSize, and the buffer to equal the text. Each failure gets its own message, so the report says which decoder is wrong.

Both run functions call the same check. Whichever benchmark runs alone, it won't time a pair whose other half is broken. Putting the check inside the timed loop would distort the numbers, so it goes before. Comparing against Text() instead of only comparing the two outputs with each other also catches the case where both sides are wrong in the same way. The header comment should mention the checks. A test should pin down that a corrupted stream makes both benchmarks fail instead of reporting times.